SkinnedWindow's source has drifted from the project's formatting conventions. One return expression runs past the line-length limit, another wraps with the `|` operator leading the continuation line, and a small helper is squeezed onto one line. The file should match the house style so automated format checks pass and later diffs carry no whitespace noise. Behaviour must not change.

In buttonCode the expression ORs flags for left, right and middle buttons into 1, 2 and 4, all on one long line. shiftCode does the same for Shift, Control and Alt, but breaks the line with the `|` leading the second line. The static twips helper, which multiplies pixels by TwipsPerPixel and casts to float, has its whole body on the same line as its signature. The style I am applying, probably the project's clang-format settings, breaks after a binary operator, aligns continuations under the start of the expression, and puts function bodies on their own lines with braces on separate lines.

I am only moving whitespace and line breaks. The operands, the ternaries and the float conversion keep their order and values, so the bit codes and twip conversion are unchanged. I am not reordering or simplifying the logic, even though a helper might look tidier, because mixing that into a formatting pass makes review harder. No test is needed beyond the existing build and the formatter's check reporting the file clean. Other files may need the same pass.